In the bookmark import dialog, the source list, the folder tree and the progress indicator have no spoken names, so screen-reader users hear only generic roles. Each of them should announce a clear Danish name, so that the dialog can be used without sight.

In the Tbogmaerkeform constructor, the buttons get visible Danish labels from their QPushButton constructors, and fortrydKnap also gets a tooltip. kildeListe, mappeTrae and fremdrift have no visible text of their own. That is probably why assistive technology announces them only as a list, a tree or a progress bar. I set an accessible name on each right after the buttons are built. I use "Kilder" for the source list, "Mapper, der importeres" for the tree and "Importeret indtil nu" for the progress indicator. I prefer this to adding QLabel buddies, because it leaves the layout alone and keeps the visible design as it is.

The export form's group list, gruppeListe, has the same gap. It gets a matching name so the two dialogs behave alike. Other forms with unlabelled lists or trees probably need the same check. A test should build the form and assert that each of the three widgets has a non-empty accessibleName equal to the chosen string. A similar test should cover gruppeListe in Teksportform.